The data set's update policy (when a set is parked, committed, taken up at start or begun anew) is written as member functions of CDurDataSet, and every step they rely on is hidden in an anonymous namespace of their source file. None of those steps can be called or tested on its own; they can only be reached through the whole store or reconcile path. I want the policy's steps available individually, with the class members kept as thin callers, and behaviour unchanged. The robot and cabinet part names should also stop sharing constants with the exchange-history section names.

Today this file defines CDurDataSet::IsYoung, CheckIdentity, StoreAndCommit, IdentityChanges and Reconcile. Everything they use sits in an anonymous namespace. That includes Park, which bumps the generation and saves to TempPath, Commit, which records exchanges once, carries earlier totals and then runs SaveCommitted, CheckIdentityOfStoredParts, and TakeUpSetFromFiles, which tries the temporary file, then the data file, then the backup, and otherwise begins a first set. The only way to exercise, say, "a returning robot is taken from the committed files before the temporary file" is to drive the full CheckIdentity member with a prepared set. The steps themselves are out of reach.

I plan to make this file the home of the policy steps, in a namespace of their own with a matching header. Only the steps the members need become visible: Park, Commit, CheckIdentityOfStoredParts and TakeUpSetFromFiles. Two new steps come out of the identity code. ConnectedPartDiffers says whether a non-empty connected serial differs from the stored one. TakeUpSetOfConnectedPart loads the reference set from the committed files, falls back to the temporary file, and either copies the block or begins a new set. IdentityChanges then reduces to asking the predicate for both parts. CheckIdentity becomes the guard plus the take-up. The members themselves move to the class's own source file. I prefer this to adding public or friend members to CDurDataSet, because that would widen the class's interface for what is really a sequence of file operations. The m_blockIsCurrent flag is private state, so it stays with the members: StoreAndCommit sets it, and Reconcile checks it between its two identity passes.

The naming needs care. kRobot and kCabinet serve both as history section names and as the part keys passed to CheckIdentity. The part comparisons in StoredSerial, ConnectedSerial and CheckIdentityOfStoredParts should use kRobotPart and kCabinetPart instead. kRobot and kCabinet stay for the history, with a comment saying so. The new part constants probably belong in the header, because callers of CheckIdentity pass them. I still need to confirm that their text equals what callers pass today, so that no caller quietly stops matching.

Some edge cases rest on the callers now. TakeUpSetOfConnectedPart does not itself check for an empty connected serial. An identity that is not yet known must never restart the set, so the member has to ask ConnectedPartDiffers first. The old CheckIdentity also returned early for a part that was neither robot nor cabinet. ConnectedSerial treats any non-robot part as the cabinet, so that check has to stay in the member too. Reconcile must keep its order: check identity, take the set up from the files only while the block is not current, check again, then mark the block current.

Other places need work as well. The class's source file has to define the members by calling these steps. The long comment on the storage policy should move into the new header so the rationale stays next to the steps. The class header's description still calls the policy a member of the class and has to point at the new header. The build lists probably need the renamed source. Includes of this file's old header name need a look.

Tests should pin down the following. Park advances the generation and writes only the temporary file. A failing step in Commit leaves the set parked. TakeUpSetOfConnectedPart prefers committed data and begins a new set when the reference belongs to another serial. ConnectedPartDiffers is false for an empty connected serial. IdentityChanges, StoreAndCommit and Reconcile give the same results as before, including that Reconcile does not reload from the files once the block is current.